When the skin compiler closes after Help was pressed, it closes every window whose title starts like the help viewer's. That includes viewers the user or the game opened, and any unrelated window that happens to share the prefix. Closing the compiler should close only a help viewer that the compiler itself started, recognised the same way the game recognises its own viewer. Windows titled like the viewer that the compiler did not start must stay open, whether or not Help was pressed. A tool should not tear down windows it does not own.

Today the compiler's close rule works by title. The existing test shows this: a window titled "Corvane Orbello Help - Skins" disappears after Help and Quit, and a window titled exactly "Corvane Orbello Help" survives. The other test covers the no-Help path, where nothing is closed. A title is not proof of ownership, though. A viewer the game opened, or one the user launched, has the same title and gets closed too. The game already avoids this by tracking its viewer through its processes, and its own test checks that only the viewer it started is closed and nothing else.

I want the compiler to use that same process-based ownership instead of refining the title match. A stricter prefix or an exact-title rule would still hit foreign viewers. Knowing the processes it spawned is the only thing that separates "mine" from "someone else's". In this test the shell-open function is swapped out (previous_shell_ is saved and presumably restored), so Help probably starts no real process. The compiler therefore owns nothing, and closing must leave both titled windows alone. The separate no-Help test becomes a special case of the same rule, so I fold it into one test, and the WaitFor helper and QDeadlineTimer are no longer needed. The installed-help test's check that the compiler's title rule finds the real viewer also goes, along with its header mention. Whether platform::CloseWindowsWithTitlePrefix has any remaining callers still needs a look.

The test should pin down that after Help and Quit the compiler window is hidden. After a short wait, 300 ms as the old no-Help test used, both the prefixed viewer and the exact-title window must still be visible.